The search direction flag lives on the main lister object. Yet only the file view's search reads it, and only the view's key handlers set it. This is part of breaking up the oversized lister into per-page state. The backward-search setting should belong to the file view, so that the view's search owns its own state. Search behaviour must not change: Shift+F/Shift+S and the "search back again" key still search backward, and "next match" still searches forward.

In this file, bFindText and FindRecordByRecord read W.bSearchBack from the lister. They use it four ways. It sets the step direction, which is -1 or 1. It sets the start record: nTopRec - 1 when searching back and nTopRec when searching forward, clamped to at least 1. It picks the whole-records fast path, which runs only when the search goes forward and bFindCols is unset. After a hit, it also realigns the top to Find1stRecordOnPage when searching back. The lister is being split up, with directory state going to Dir() and Entries(). So the direction flag should live on the view that W.View() returns. I'm keeping the W.View() access rather than a bare member. That keeps the edit mechanical and matches how the key handlers will reach it: KeyStart, NextMatch and SearchBackAgain all set l.View().bSearchBack.

The member has to be added to the view class and removed from the lister. Any remaining reader or writer of the old field needs a look, probably in input or help code. The field needs a sensible default (forward), because KeyStart only assigns it on KeyDown. A test should check two things after the move. Shift+F searches backward from the record above the top. NextMatch resets the flag to forward and uses the whole-record path when bFindCols is false.